The collapse tests for the generated fishery sit apart from the invariant runs. The collapse file repeats its own loop over the random options and seeds, and over the catchability exponents with each one squared. It also repeats its own per-period checks that values stay finite, that no class yields more than it held, and that catches add up across métiers and species. The invariant runs already check most of this. I want these collapse runs folded into the dataset invariant tests, so that every invariant is checked in one place. The runs must still show that some classes are fished without bound and give all their fish.

Today the collapse file ends with a test, EffondrementGenere.ValeursFiniesEtClassesVidees. It loads the generated fishery for seeds 1, 2 and 3, with recruitment and growth random. It runs once with the file's catchability exponents and once with every exponent set to 2. Each run lasts up to 240 periods. After every step it checks the following. The period summary's weights, turnover, profit, subsidies, crew and crew-days are finite. Each species' fished period has a finite biomass, and each class has a finite F and finite catches, with catches no more than the stock times 1 + 1e-6. A class with F of at least 1e7 and a stock of at least 1 has catches equal to its stock. The métiers' landed plus discarded numbers match the species' catches within a relative 1e-5 plus 1. Finally it requires that such emptied classes occur and that no messages were raised.

Much of this duplicates the Partie class in the invariant tests. Partie already checks non-negativity, the cap on catches per class, and how the accounts tie together, each period. What it lacks is three things: a way to run without the random measure changes, a way to override the catchability exponents, and the check on classes fished without bound. The clean fix is to teach Partie these and drop the bespoke loop. That beats keeping two harnesses that drift apart over time.

So Partie takes a flag for measures, defaulting to true, and an exponent, defaulting to 0. An exponent of 0 means the file's values stay. Any other value is written into every TEspeceExp's ExposantCapturabilite across all métiers right after loading. Jouer only calls ChangerMesures when measures are on. Partie's per-class check gains the bound-F rule: if F ≥ 1e7 and the stock is at least 1, catches must be within 1e-6 of the stock, relative. If they are not, Jouer returns a message naming the species. If they are, a count is kept, and Videes() exposes it. I use a relative tolerance here instead of ASSERT_FLOAT_EQ, because Partie reports through a returned string, not through gtest assertions.

The new test, Invariants.EffondrementsDeLaPecherieGeneree, loops over exponents 0 and 2 and the same three seeds. It builds a Partie with random options on and measures off. It expects Jouer(PeriodesParDefaut) to return an empty string, sums Videes(), and probably requires the sum to be positive. It should also probably assert that no messages were raised, as the old test did. One difference to note: the run length becomes PeriodesParDefaut rather than 240. I need to confirm that this is long enough for stocks to collapse, or the positive count would fail.

In the collapse file, the test and its include of the generated-fishery support header go away. The header comment gets a line saying that the generated fishery's collapses now live among the dataset invariant runs. The remaining fixture tests keep using the Pecherie header, UMath and Uperiode, so those includes stay.

The edge case to keep in mind is F exactly at 1e7 with a small stock. The stock floor of 1 avoids noise from near-empty classes. The old finiteness assertions on the summary fields must be covered by Partie's checks, or by Releve's, and that still needs a look. If they are not covered, I add them there so nothing is lost.